Several CLI test files each carry their own copy of the same small helpers: a function that registers a command group (runbook, report, data) on the root command, a binary file reader, and in one case a sorted directory listing. The copies are identical apart from their names. They drift easily and add noise to every test file. I want one shared set of helpers that all these tests use instead.

Right now the files test defines addRunbookGroup, which adds newRunbookCommand() to the root, and readFile, which reads a path into a string through an ifstream and a stringstream. It passes the adder to cli_.run. The push, run, runs, report and data tests each repeat the same pattern with their own factory. The data test also has a local entries() that lists a directory through opendir and returns the names sorted. Rather than keep a per-file free function for each group, I use a template in testkit, addGroup<newRunbookCommand>, parameterised on the factory, so that any group's adder is a single expression. readFile and entries move into a shared file_text header. Each test pulls them in with using-declarations, so the call sites stay as they are.

The header has to be included wherever readFile is now taken from testkit. Behaviour must stay the same: a binary read, and entries skipping "." and ".." and sorting. The existing tests must still pass, and that is the check. No new assertions are needed.